In teacher registration, leaving the teacher number empty brings up the wrong required-field message. It should show the message meant for a missing teacher number. Also, when no display name is typed, one is made by cutting the full name to its first four characters. Names like "教員　1" then stop telling teachers apart in the timetables. The default should match what the teacher CSV import and the reorganization produce.

Today both the lost-focus handler of 教員番号 and checkAll call CHK必須 with code "016" for the teacher number. The code the teacher number needs is "019", and both call sites have to move together or the two paths will disagree. The period registration's 学期 check is moving from "015" to "020" at the same time, so the codes were probably renumbered. I should confirm in the message table that 019 says what we want. In checkAll, an empty 表示名 is filled only when checkResult is still 0, with leftText(氏名, 4). That blind cut is where the indistinguishable names come from.

I'll keep the guard as it is (only empty, only after the teacher number and name checks pass) and replace the cut with displayNameOf from common/names.h. I won't tweak the length locally. TeacherWriter::store says in its comment that it does what teacher registration does, and the reorganization derives 員_表示名 the same way, so all three should share one rule. An empty 氏名 fails its own CHK必須 first, so nothing is filled from it. A typed display name stays untouched. Tests should pin down three things: message 019 from both paths, a typed name being kept, and the form and the import giving the same default for the same 氏名.